The MIB tree can only order sibling nodes while the Windows SNMP manager library is running. Every OID lookup copies the OID into a byte string, and finding a parent copies the OID again. Lookups work by plain name only. A node made without a name cannot be given one later, and an imported or aliased name cannot be resolved within a module. I want ordering that does not depend on that library: OID order, with a prefix before what it extends. I want lookups by OID, by name and by module plus name that allocate nothing. Unnamed nodes should be nameable afterwards.

Right now `compareOids` wraps both OIDs in `smiOID` structs and calls `SnmpOidCompare`, ignoring its return code. The comment warns that the manager library has to be started first. `byOid_` is keyed by `keyOf`, which memcpys the sub-identifiers into a `std::string`. `byName_` is keyed by `std::string`, so `findByName` builds a string on each call. `insert` looks up the parent by building a new `Oid` that drops the last element. `byName_` keeps the node with the smaller OID when two nodes share a name. There is no index by module, and a node whose name is filled in after creation never reaches `byName_`.

The ordering the manager library gives is plain: sub-identifiers compared one by one as unsigned values, and when one OID is a prefix of the other, the shorter comes first. I can write that with `std::mismatch` over both full ranges. If both sides still have an element at the mismatch, the smaller value wins. Otherwise the lengths decide, and equal length means equal. Comparing as `uint32_t` matters, because sub-identifiers above 2^31 must not sort as negative. That removes the winsnmp include and the startup requirement. It seems better than keeping the library call and making sure it is started, because a pure function needs no runtime state at all.

For the indexes, I want keys that view the data already stored in each `Node` rather than copy it. An OID key holds a view and a hash mixed from the length and each sub-identifier. Its equality checks the hash first and then the elements. A name key holds a `string_view` and its hash. A module-and-name key mixes both hashes. `findByOid` can then take a span, so the parent lookup in `insert` becomes the first `size - 1` elements of the new OID, with no copy. This is safe only because each `Node` is owned through `unique_ptr` in `nodes_`, so its `oid` and strings do not move. The key has to be built from `node->oid` after the move into the node, never from the moved-from parameter.

Views into node data also constrain `clear`. The indexes must be emptied before `nodes_` frees the strings and vectors they point into. Aliases need strings that outlive the call, so `addAlias` copies the module and name into `aliasTexts_`. That container must keep element addresses stable as it grows, so it is probably a deque or a list; I need to check the header declaration. `addAlias` should not overwrite an existing module-and-name entry, and `emplace` already leaves an existing key alone.

Naming moves into one `indexName` helper, used both by `insert` and by the new `name` for a node created unnamed. The parser is moving to read a whole OID value before placing it, and nodes named partway through a value are still made. Nodes with empty names are skipped. The old code indexed the empty string as a name; nothing should depend on that. The rule of keeping the smallest OID per plain name stays. The header needs the key types, their hashers, `OidView`, the new members and the new span signature for `findByOid`, and callers passing `Oid` should still convert to it.

Tests should pin down the ordering: 1.3 before 1.3.0 before 1.4, and a sub-identifier of 4294967295 sorting after 1 among siblings. Tree building should also run without the manager library started. Lookup by a span prefix should find the parent. A node named after creation should be found by name and by module. An alias should never replace an existing entry. After `clear`, the tree should be reusable and the old lookups should come back empty.